On Wayland, Clipvane's tray shortcuts only work while one of its windows has the focus, and the startup notes say only that. Some desktops can now be asked to bind these shortcuts for the whole desktop. The notes should report how the desktop answered: which keys it bound, which it left out, or whether it refused, declined or stayed silent. Users need this to know where each shortcut works.

Today trayShortcutNotes takes the refused key names, an ungrabbable flag and an XWayland flag. From these it builds a note about keys in use elsewhere, plus one note about where the shortcuts act. It has no way to tell that the desktop was asked to bind the keys, or what the desktop said back. I will add a DesktopAnswer parameter that defaults to NotAsked, so existing callers and the current tests keep working. The header will include the GlobalShortcuts header for that type. The answer arrives later, through a settled signal, so the caller has to build the notes at that point and queue them for the status bar.

When the answer is Bound, the shortcuts act everywhere. The only notes then name the keys the desktop left out, which stay tied to Clipvane's windows. For Refused, Declined or Silent, the answer note comes before the existing limit note. If the grabs already act everywhere, the answer changes nothing, so no note is added. The tests should cover Bound with zero, one and two keys left out, each non-bound answer on Wayland or on XWayland, and a refusal while the grabs act everywhere.